When the program plays one hand for the player, the keyboard still splits hands at the split note. That means the player's keys can land on the hand the program is already playing. While accompaniment is on, every key should play the other hand, and each press should be recorded so the accompaniment can follow the player's pace.

Right now HandleMessage picks the hand from the key alone. Keys above SplitNote go to kRightHand and the rest to kLeftHand, and a note-on with nonzero velocity then calls KeyPress while anything else calls KeyRelease. That is fine for two-handed practice, but with AccompaniedHand set in LiveState (-1 meaning none) the split would send some keys to the hand the program plays. So when accompanied is non-negative I take the hand as 1 - (accompanied & 1) for every key. The mask keeps the result at 0 or 1 even if the value is odd. This probably relies on kLeftHand and kRightHand being 0 and 1, which I still need to check.

After KeyPress, I push the hand's OnPosition and a timestamp from the PlayerTaps clock into PlayerPresses. The order matters, because the tap should carry the position the press just reached. Releases record nothing. Tests should pin down that any key maps to the other hand, that -1 keeps the split, and that each accompanied press pushes exactly one tap with the updated position.